The single-instance shared-memory block is held as a raw pointer, so nothing reliably unmaps the view when the launcher exits or fails partway. The launcher should own that mapping the way it owns its other handles. The forwarding of a second launch's arguments to the first instance should be split into its own clear steps.

Today the class keeps `instanceBlock` as a plain `SingleInstanceBlock*` next to `instanceMapping`, which is a `UniqueHandle`. So the mapping handle is closed automatically, but the view over it depends on someone remembering `UnmapViewOfFile` on every exit path. The resource header already has `UniqueMappedView`, but its type is an untyped view, and every use would need a cast back to `SingleInstanceBlock`. I'd rather add a typed traits template, `TypedMappedViewTraits<Layout>`, with the alias `UniqueMappedViewOf<Layout>`. It unmaps on close, uses nullptr as invalid, and keeps the structure type. Member order matters: the view is declared before `instanceMapping`, so it is destroyed after the handle. That is fine, since a view stays valid after its mapping handle is closed.

Call sites that now read or write through the raw pointer need a look so they go through the wrapper's accessor. Any explicit unmap calls also have to go, or the view would be unmapped twice. While I'm here, I'm splitting the hand-over into `writeInstanceArguments`, `readForwardedArguments` and `invokeSecondaryMain`. A test should check that the view is released on early failure and that arguments still round-trip.